The data-driven test tables in this test, and in sibling test files, do not match the project's automatic formatting. Running the formatter over them rewrites many rows, so unrelated edits pick up noise. Bring them in line with the formatter's output without changing any test data or behaviour.

The data function declares two QString columns, "answer" and "list", and fills five rows. Each row sits on one line with two adjacent string literals joined by <<, such as "010 001" then "001_010", or "none" then an empty string. The formatter apparently wants a line break between consecutive string literals in a << chain, with the << before the second literal aligned under the first operator. So every row here gets split, even short ones. The sibling test files show the same pattern, plus long rows wrapped and include lists reordered. I will apply the formatter's output rather than hand-tweak or add suppression comments, so future formatting runs leave these files alone.

This is whitespace only. The row names, column order and values stay exactly the same, including the leading and trailing blanks in "  003   002 " and the empty list for "none". A test run should show the same rows passing under the same names. It is worth checking that no string literal is accidentally merged or altered while wrapping.